The end-to-end tests that start the application binary are hard to read. Nearly every path, log event name, key chord and process argument is wrapped in QStringLiteral, and short statements spread over several lines because of it. In the test for quitting with edits that cannot be saved, the root-only mount wrapper alone fills most of a screen. I would like these tests written with plain string literals wherever Qt accepts them, and with shorter forms for repeated arguments. What they check and how they behave should stay exactly the same, so that the tests read as scenarios and not as string boilerplate.

The test for unsaved edits builds nearly every QString it needs with QStringLiteral; the three clip names are already plain literals. That covers folder names passed to dir.filePath, the playlist name, the event names given to waitForLogged, the key chord for pressKeys, the arguments for unshare and sh, the recovery folder, the name filter for entryList, and the JSON keys read from logEntries. In test code that wrapper buys nothing that matters. It only avoids a runtime conversion in code that runs once, and it makes the root branch, which builds a six-element wrapper, spread over seven lines. The sibling test files have the same noise, so I want the whole set to follow one style.

The plan is to rely on Qt's implicit conversion from const char* to QString and to drop the wrapper at every call site that accepts it. That conversion depends on QT_NO_CAST_FROM_ASCII not being defined for the test targets. I still need to check the build settings before I count on it. If it were defined, none of this would compile, and the mistake would show up at once rather than silently.

A few call sites need more care than a plain substitution. The three identical clip names passed to writeTestPlaylist can become QStringList(3, "clip-1s.mp4"), using the count-and-value constructor. I have to make sure the literal converts to QString there and that overload resolution does not pick something surprising. In the mount wrapper, I will name the sh script as a const char* local so that the brace list is short. That brace list then mixes const char* elements with the QString folder. Each element converts to QString, so the list still initialises options.wrapper. QProcess::execute("unshare", {"-m", "true"}) builds its QStringList the same way.

The JSON lookups also need a check. The calls entry.value("event") and entry.value("path") must resolve to the QString overload and not end up ambiguous against the other overloads QJsonObject offers. The comparison toString() == "recoveryCopy" replaces the QLatin1String form and uses QString's comparison with a char pointer. For ASCII text the result is the same.

I am keeping QStringLiteral(ORVANTA_APP_BINARY) in the Options initialiser, as the other application test does in appOptions. canPressKeys shrinks to one line. The root check based on geteuid, the permission fallback, the exit-code expectation and the check that the recovery copy's path appears in standard error all stay as they are. Only how the strings are spelled changes.

No new test is needed, because the behaviour does not change. What has to hold is that the test still compiles and still runs the same way. It should skip without an X server or xdotool, and skip as root when mount namespaces are unavailable. It should still wait for "selection", press ctrl+BackSpace, see "could not be saved", find exactly one "show *.orvplaylist" under home/data/orvanta/Recovery, and match the path logged with the recoveryCopy event. If any conversion went wrong, for example a filter or an event name arriving empty, these assertions would fail visibly rather than pass by accident. Running the test both as an ordinary user and as root covers both wrapper branches.